When the server sends subscription-changed events that together list more devices than the client's subscription table can hold, the client should keep as many entries as fit, in the order they arrive, and quietly drop the rest. It should not fail the whole update or leave the table in a bad state. Re-sending a list the client already holds should change nothing and should not fire the subscriptions-changed callback. Applications rely on a full, consistent table and on the callback meaning that something really changed.

A subscriptions-changed message carries a record count and then fixed 72-byte records after a 16-byte header, each with a device name of up to 32 characters. The client merges these into a fixed-size table that conmon_client_get_subscription_count reports. I need to check how the merge handles running out of rows partway through a message. It probably either stops too early, rejects the message, or goes on past the end. I also need to check whether applying a list with no new entries still counts as a change and calls the application back. The behaviour I want is: new names take free rows in order until none are left, later records in that message are dropped, and the callback fires only if at least one row was actually added or changed.

I prefer filling until full over rejecting the whole message when it doesn't fit. A partial table is more useful than a stale one, and a truncated message is still parsed cleanly. One edge case is a name already present, which must not take a second row. Another is a message whose records are all duplicates, which must leave the table untouched and send no callback. Lookups by index must still return entries for every filled row.

The test drives the simulator with raw messages. First comes a batch of 90 names, a0 to a89, then a batch of 10, b0 to b9. The test expects 96 rows, all filled, with b5 present and b6 absent, which pins down both the capacity and the stop-in-order rule. It then re-sends the first batch, runs for a short while, and checks that the callback counter stays at 2, so a no-op update stays silent.